The sprite place editor test claims that each type enables the fields it is built from, whatever was chosen before, but it only checks the fields after the last choice. Types 0x00 and 0x01 go unchecked, so a wrong field state could pass unnoticed.

Today the test picks combo line 8 ("0xFF") and then line 6 ("0xFD") in a loop, calling OnTypeSelChange after each pick. It then asserts only that "x" is enabled and "spriteOffset" is disabled. Nothing checks the state after the intermediate choices. A handler that sets the right fields for 0xFD but leaves stale or wrong ones for other types would still pass.

I want checks in between. I pick 0xFF first and then line 0 ("0x00"), which shows that 0xFF's state does not leak. For that choice, "x" and "spriteOffset" should be enabled and "extraFF0" disabled. Line 1 ("0x01") should enable "extraFF0". I finish on line 6 ("0xFD") and keep the existing assertions, so the entry the test adds and reopens is still a 0xFD entry. The typing of x, y and flag that follows stays valid. Since the pick-and-notify pair and the isEnabled lookup now repeat, two small local lambdas keep each step to one line. That is better than stretching the loop to carry per-step expectations.